A peer can take a connection slot and never finish with it. Sockets that send only part of a HEL, or send it a byte at a time, wait forever, and enough of them keep a real client from getting its ACK. A connection whose chunk stops partway through also holds on indefinitely. The handshake needs a deadline, 10 s by default, that trickled bytes do not extend. When the pending handshakes are full, a new client should take the place of the oldest one. A stalled chunk should end with an ERR (BadTimeout), while a chunk that arrives slowly but steadily should be left alone.

The hostile-peer work needs the TCP listener to survive half-open handshakes and stalled chunks. As far as I can tell, an accepted socket stays pending until a full HEL arrives, and a connection stays until it closes or errors. If so, a peer that sends three bytes of a HEL and goes quiet occupies a handshake slot with no end. A peer that stops sending partway through a chunk occupies a connection the same way. Both still need confirming against the listener source before I rely on them.

I see two remedies, and I want both. The first is a deadline. A HEL must complete within the limit counted from accept, and a byte arriving does not reset it, because a HEL is tiny and an honest peer has no reason to spread it over ten seconds. Chunks are treated differently: the stall timer should restart whenever bytes arrive. A large MSG over a slow link may well take longer than the limit in total, and closing it would punish a legitimate sender. A stalled chunk also gets an ERR carrying ZibKx_BadTimeout before its socket closes, since by then the peer has a completed handshake and can understand it. A pending HEL is simply closed. The second remedy is eviction. A deadline alone still leaves a window of up to ten seconds in which a full table refuses everyone. Letting a new accept replace the oldest pending handshake means a real client is served at once.

The eviction test opens sixty raw clients, alternating between 3-byte and 20-byte prefixes of a valid HEL. The listen backlog is short, so the kernel retries some connects and not all sixty appear at once. Waiting for exactly sixty would be flaky. Instead I poll the handshake count until it reaches 49, which the test treats as the point where all sixty are through and the table is full. Then a real client sends a whole HEL, and the test expects a 28-byte ACK within a second. It also checks that handshakes plus connections stay at or below 50, so eviction keeps the table within its bound rather than growing it.

The deadline test cannot sleep for real seconds, so I need a way to inject the tick source through the platform services. I plan to install one backed by a static atomic. It has to be static so that a capture-free lambda can convert to a function pointer. The real clock is restored from a destructor, so a failing assertion cannot leak the fake clock into later tests. That is why the platform and services headers have to be included.

The test sets up four sockets:
- quiet sends 3 HEL bytes and then nothing;
- trickle sends one HEL byte per step;
- stalled completes its handshake, sends 20 bytes of a chunk, then stops;
- slow completes its handshake, sends 12 bytes, then one more byte per step.

Before advancing the clock, the test waits until two handshakes are pending (quiet and trickle), so none of this depends on timing races. It then advances the clock seven times by 2000 ms, 14 s in all, past the 10 s limit, and sleeps briefly after each step so the listener can run.

At the end, quiet and trickle must both be closed. Stalled must read back an ERR with BadTimeout at offset 8 and then be closed. Slow then sends the rest of its chunk, and the test checks that the Request event carries the chunk intact. Finally it expects exactly one connection and no pending handshakes, which confirms that the timeouts removed everything else and spared only the steady sender.